Controls have no way to refuse being left. Tab, a click or an access key moves the focus freely, so a date field can be left empty or with an impossible date. The field should be able to cancel the move and keep the focus. A cancel button that does not cause validation should still work. To decide, the window has to know which control any focused or clicked widget belongs to, including widgets nested inside a control.

Today a Control stores its widget_ and, in the destructor, detaches the key filter and disconnects the widget's signals. The widget carries no link back to its control. Focus changes and clicks arrive as widgets, often inner children such as a date edit's line edit or a calendar popup part, so nothing can map them to the Control whose Validate handler should run. I could keep a map from widget to control in Form, but a dynamic property on the widget needs no bookkeeping. It goes away with the widget, and a lookup can walk parentWidget() up to the nearest tagged ancestor. I stop at the window so the walk never crosses into another form's control.

The widget outlives its control for a moment, so the destructor must clear the property. Otherwise a stale pointer could be found. setWidget sets the property before reparenting. Tests should check that tabbing or clicking away from an invalid date keeps the focus and counts a validation, and that Cancel, which does not cause validation, still fires its click.